The HTTPS client keeps its own whole-file reader built on plain std::fopen, while the registry code has a near-identical copy. On Windows, std::fopen may not open UTF-8 paths correctly. One shared reader that opens paths the same way as the rest of the file layer is wanted.

Right now, the HTTPS code reads the CA files through a local readWholeFile. It opens them with std::fopen and reads 16384-byte chunks into the output string, appending to whatever is already there. The registry code has its own copy, which goes through openFile and stops past largestRegistryFile. I'll make one reader in the platform file layer on top of openFile, with an optional `largest` limit that defaults to SIZE_MAX. The HTTPS side then gets the same path handling as every other file open, and the registry side passes its limit. With the local copy gone, this file no longer needs `<cstdio>`; it includes the platform fs header instead.

One behaviour differs. The shared reader empties `out` first, but the old local one appended. So I still need to check how the CA code builds the system bundle plus the extra CA. If both were read into the same string, the second read must now go into its own string and then be appended. A test should pin that the combined blob still holds both files, and that a missing file still returns false.